Status reporting in the TESSaron printer job code is copied from place to place. Every spot that posts an info line, a recoverable error, or a printer-state change repeats the same branch: use the shared print-job context if one exists, otherwise fall back to the CUPS log. Several files also keep their own private copy of the "Bad response from printer." fatal helper. These copies can drift apart, so the same event could end up reported differently depending on which code path hits it. All reporting should go through one shared implementation, with no change in what users see.

In this file, an anonymous-namespace `reportInfo` checks `PLUMEX_CUPSPrintJob::sharedObject()`. If a context exists it calls `context->info`, and otherwise it calls `PLUMEX_CUPSLog::logLevelMessage` at `kLevelInfo`. `firedTimer` uses it for "Waiting for the printer ...". `deviceOffline` and `deviceOnline` write the same branch inline, once for `jobStateSet`/`stateSet` of "offline-report" and once for `jobStateClear`/`stateClear` of "connecting-to-device,offline-report". A file-local `badResponse` sends "Bad response from printer." to `PLUMEX_CUPSLog::fatal`, and the read path calls it when the reply length is zero or above `maxReplyDataLength`. The same pattern shows up in the send/receive code, the fast-print cancel, error-status polling and the command-response loop, each with its own copy.

The fix is a shared header, `PLUMEX_CUPSJobReport.h`, that provides `tessaron::printjob::reportInfo`, `reportRecoverable`, `reportStateSet` and `reportStateClear`. The fatal helper moves to `tessaron::badResponse`. I'm including `ProtocolSupport.h` here because that is probably where `badResponse` now lives. I could keep a local helper per file and just rename it, but that leaves the duplication in place, which is the whole complaint. Putting the context-or-log decision in one function means every caller falls back the same way. I also keep fetching the context inside the helpers instead of passing it in. Apart from `responseForCommandE…`, the callers I'm changing fetch a context only to report, and `responseForCommandE…` still needs its local `context` for `recoverIfNeeded`, so that variable stays.

The edge cases are mostly about keeping behaviour the same. The shared helpers must look up `sharedObject()` on every call, not cache it, because the context can be absent in some runs and the fallback has to work then. `badResponse` must stay `[[noreturn]]`. The read path relies on that, since it falls through to `buffer.resize` after the check. The shared helpers should also still pass the text through a "%s" format, so a localized message that contains a percent sign is never read as a format string.

Callers in the other files change as well: the receive loop, the cancel path and the error-status path each drop their inline branch. A test should check, both with and without a shared print-job context, that each helper reaches the matching destination with the same text. For the state calls it should check the exact "offline-report" and "connecting-to-device,offline-report" strings. It should also confirm that an oversized or zero-length reply header still ends in the fatal "Bad response from printer." message.